The status marquee in the main window always scrolls, so important notices are hard to read: connection failures or a reconnect countdown slide past. It should be possible to hold the marquee still for such a notice and let it scroll again afterwards.

Today the marquee header offers a scroll delay, scroll amount, behaviour and direction, but no way to pause. Once loaded, it keeps moving on its scroll timer whatever text it shows. The broadcast control now puts messages in the status marquee through a helper that takes a text and a scroll flag. Some of those messages, such as the reconnect notice, must be read, so the marquee has to hold the text where a new text begins. I'll add a setter that turns scrolling off and on, a getter, and a flag that starts true, so loading behaves as before.

I'm not using the Behaviour enum for this. That is a configured mode, and this is a runtime toggle. Turning scrolling off kills the control's scroll timer, and turning it back on restarts the timer with m_nScrollDelay. Setting the value it already has does nothing, so the timer is not reset. A test should check that a notice stays at its starting offset while scrolling is off, that the offset moves again once scrolling is back on, and that IsScrolling reports the state.